Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as long header comments and long calls and loops. Others are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their diffs, and any format check would fail. The wanted outcome is that these files, including the machine gun shot-sound test, come out unchanged when the formatter runs, and that behaviour stays exactly the same.

In the gun sound test, three spots break the line limit. The opening comment describes the ten voices, the silent eleventh shot, and stop and rewind with sound off or paused, all on one long line. The `MakeArchive` call in `SetUp` puts the entry list and the sample list on the first line and only `&hdr, &rus` on the second. The loop in `SoundOffOrPausedStopsAndRewindsThePlainSample` that checks voices from index 2 onward sits on a single line. My fix is to run the formatter and keep its output rather than hand-wrap. Hand-wrapping would just drift again. For the comment, I split the text at the limit and keep the wording. For `MakeArchive`, the entry list stays on the first line and the sample list moves down, followed by the output pointers. For the loop, the `EXPECT_FALSE` goes on its own indented line with no braces, so it is still the loop's body.

The same pass covers the other tests and sources: the header comments, the `printf` in the train ride test, the channel and music case tables, the log regex concatenation, the `BinaryLexer` constructor, and the `HalveInto` declaration. Some of these get shorter because the formatter joins them. None of this changes tokens, so the tests should pin down nothing new. The existing suites still have to build and pass as they did, and a rerun of the formatter should leave every file untouched.